A price-processing run cannot be stopped once it has started. Users who launch a run by mistake, or with the wrong settings, have to wait for it to finish. I want to be able to stop a run from the caller. A stopped run must leave the previously published catalogue untouched, and the log must say plainly that the user stopped it and that the catalogue was not updated.

Today ProcessPrices opens its own connection to folder + "Data.db3", builds a RunContext, runs the resets and then the guarded phases, and finishes with catalogue::WriteCatalogue followed by the "Обработка завершена" messages. RunWorker wraps all of this. It has a last-resort handler that logs " " + e.what() for std::exception and has a catch-all. Nothing from outside can reach the run while it is going. I'll pass an optional import::RunControl pointer through both functions, defaulting to nullptr in the header so existing callers keep compiling. I'll store it on ctx.control so the phases can watch it. A stop surfaces as an import::RunStopped exception. That way it unwinds out of the phases to RunWorker rather than becoming one more logged error.

Two things matter here. First, RunWorker has to catch RunStopped before std::exception, so a stop gets its own user-facing message in both AppendMsg and AppendLog. Second, WriteCatalogue must not be reached once a stop is requested. So just before it I report a "Формирование каталога" progress step through ctx.progress, which is probably where the control gets checked. One thing still needs a look: whether guarded swallows RunStopped. If it does, the stop would be logged as a phase failure and the run would go on to publish. The header comment needs updating to describe the new behaviour. Tests should pin down that a stopped run leaves the old catalogue in place and logs the stop message, and that a null control behaves exactly as before.